The confirmation text in the second diagnosis window repeats, by hand, the same catalogue query that the scanner-message code already uses to look up a single message text. The fault-list batching and the buttonless message window are duplicated in the same way. The wanted outcome is one shared lookup for a single message number and language, with identical results, so the copies cannot drift apart.

Today the scanner-message module has a file-local helper, MessageText, inside an anonymous namespace. It selects texto_mensagem from mensagens_para_usuario by codigo_mensagem and codigo_idioma. If the exec or next call fails, it returns an empty string. LookUpScannerMessage calls it for the message and for both buttons. ConfirmationText in TfrmDiag2 carries its own copy of that query for message number 1, and that copy is why the window includes QSqlQuery. I'll take the helper out of the anonymous namespace and give it a clearer public name, ScannerMessageText. I'll also declare it in the header, documenting the language codes and the empty result when no row exists. Then LookUpScannerMessage and ConfirmationText both call it. I'll keep the nullptr check on DM at the caller, because the helper takes a database and doesn't know about globals.

Behaviour should not change: same query, same bindings, same empty result on a miss. A test should pin down three cases: an existing number and language returns its text, a missing row returns an empty string, and LookUpScannerMessage still joins the 0x58 free text after one blank. Alongside this, the fault-list transaction moves into GetFalhasDesc, and the buttonless window becomes ShowMessageWindow.